Settings persistence is set up ad hoc. Each place that loads or saves settings (window creation, remembering STARTTLS, saving the seen mark) builds its own registry, settings UI and store on the spot. That repeats the same setup three times and scatters its lifetime. Separately, double-clicking the tray icon always runs Check Mail, even if the tray menu's default item says otherwise. Settings access should go through one long-lived place, and the double-click should follow whatever the menu marks as default.

Right now OnCreate builds a Win32Registry, a Win32SettingsUi from program.instance and a SettingsStore over program.settings. It uses them for CheckFirstStart and the per-account LoadAccount loop, then lets them go out of scope. Win32CheckHost::RememberStartTls and SaveSeenMark each build the same three objects again. I'll make them members of Program, declared after settings and instance so their initialisers see built objects. Then OnCreate and the check host just call program.store, and the three settings includes move into the Program header. I need to confirm that instance is declared before settingsUi in the struct, because settingsUi is built from it. I also need to check that holding these objects for the whole program run has no unwanted side effects, for example an open registry handle. A test should pin down that first-start checking, account loading and the two save paths still reach the same store calls with the main window.

The tray double-click currently hardcodes ID_CHECK_MAIL, with a comment saying it is the menu's default item. That duplicates knowledge the menu already holds. I'll ask GetMenuDefaultItem(program.trayMenu, FALSE, 0) instead, so the action follows whatever the menu marks as default. The edge case is a menu with no default: the call returns -1. OnCommand should match no command for that, so nothing happens, and I'll note that in the comment. A test should cover both a default set to Check Mail and no default at all.